In the arrangement editor the General frame is too cramped. Captions in both columns are cut off, and the right-hand combo boxes and the Variation and Split Point sliders are too narrow to show their text and values. The "Tempo" caption also sits in the right column's row list, far from the vertical tempo slider and value it labels. The General frame needs more room and clearer placement. The Switches, Effects and Ensemble frames have width to spare and can give it up. The window's overall width should not change.

Right now buildLayout splits the top strip into four frames. General is 296 wide at x 2, Switches is 146 at x 300, and Effects and Ensemble are stacked at x 448 with width 150. The right edge therefore lands at 598. Inside General, the left column uses a 62-pixel caption and 78-pixel controls from ax = 4. The right column starts at bx = 146 with a 56-pixel caption and 70-pixel combos. The Variation and Split Point scrolls are only 46 wide. "Tempo" is placed as an ordinary caption at bx in row 5, while the tempo VScroll stands alone at x 276 with its value label under it at x 270. The label is nowhere near the control it names, and the right-column widths are what clip the item text.

The room has to come from the neighbours. The Switches checkboxes are 136 wide inside a 146 frame, the effect combos are 140 wide, and the ensemble combos are 102 and 86 wide. Their captions are short, so they can lose a little. I'll widen General to 326 and shrink Switches to 128 at x 330. Effects and Ensemble move to x 460 at width 138, so the right edge stays at 598 and the window size and the track frames below are unaffected. The alternative is to widen the whole window. That would push every track frame's arithmetic around and is more change than the problem needs.

Inside General, the caption column grows to 70 and text and list controls to 80. The right column moves to bx = 156 with bc = 58, and its combos go from 70 to 80, which matches the left column. I'll keep the ternary on the width so the shape of the loop is unchanged, even though both branches now give 80. The two horizontal scrolls go to 58, and their value labels follow at bx + bc + 60.

For Tempo, instead of giving it a slot in the right column, I'll place it at x 248 in row 7, 50 wide and right-aligned, so its text ends just before the VScroll. The scroll moves to x 302. The value label moves to 296 and grows to 28 so a three-digit tempo fits. That relies on caption() returning the label so I can set its alignment; that needs a quick check. Row 5 of the right column is then free.

Edge cases are all about arithmetic:
- The left column ends at 154, before bx = 156.
- Right-column combos end at 294, and the Split Point value label ends at 300. Both are clear of the scroll at 302.
- The scroll's right edge is 318 and the Tempo value label's is 324, both inside 326.
- In the narrower frames, the effect label (6 to 92), On button (94 to 132) and combo (4 to 132) fit in 138.
- The ensemble combos end at 132 (42 + 90 and 58 + 74).
- Switch checkboxes at x 4 and width 122 stay inside 128.

I can't be sure the longest switch caption still fits at 122, so that is worth a visual check.

Nothing else depends on these coordinates that I know of, but any layout test asserting geometry would need updating. Tests should pin down that the frames still end at 598, and that no General control overlaps another or spills past its frame. Name text clipping is a separate concern, best handled in the fill code by showing long names from their beginning, and combo editing tests live alongside. The layout itself mainly needs a screenshot review.